Today every DDL statement makes the storage write the whole catalog into the journal. On large catalogs this is wasteful, and compaction then runs often. A statement whose catalog change touches only a few tables should let the storage write just what changed for those tables.

At present, CommitRecord carries only a catalogChanged flag. DDL, grants, users, roles and sequences all set it, and the storage takes it to mean "write the catalog again", on the assumption that the catalog is small. Most DDL, though, changes one or two tables: their records, constraints, indexes, triggers and comments. The record gives the storage no way of knowing that, so it has to treat the whole catalog as changed. I'm adding a list of (owner, name) pairs to the record, with <utility> included for std::pair. When the list is empty, the old meaning holds. When it isn't, the change is confined to those tables, and the storage can diff only their part against its view of what the files hold.

The execution context has to fill the list. If it set the global flag too, the list should stay empty, since a narrow declaration must not hide a broad change. A narrower list means catalogChanged still has to be set so the storage looks at all. Because a wrong declaration would quietly lose catalog changes, the storage should be able to check a declared scope against a full diff and fall back to that diff on a miss. Tests should pin down that the common DDL statements produce no misses.